The generated search filter for text fields treats "%", "_" and backslashes typed by the visitor as LIKE wildcards or escapes when the match mode is "Like" (the default). A search for "50%" or "a_b" therefore returns rows that merely resemble the input. The typed text should be matched as it stands in Like mode, while "Exactly" mode keeps comparing with "=".

LikeFilterCode emits PHP that sets $tempmode to LIKE and $tmpm to "%" by default. It switches to "=" with no suffix when the mode is "Exactly". It then appends the trimmed request value, passed through sqlEscape, to the filter. sqlEscape only makes the value safe inside a quoted string. It does not neutralise LIKE metacharacters, so a "%" or "_" the visitor types acts as a pattern, and a backslash acts as LIKE's escape character. I want the generated PHP to pass the value through qfLikeText, a helper in the site's scripts that escapes those three characters, and only when $tempmode is LIKE. In "=" mode escaping would break exact matches, because the backslashes would be compared literally.

The helper's output still goes through sqlEscape afterwards, so the backslashes it adds are doubled for the string literal, and LIKE sees them again after parsing. I still need to check that qfLikeText exists in the shared scripts and escapes the backslash first. A test should generate the filter and confirm the ternary appears, with qfLikeText applied only when $tempmode is LIKE. It should also confirm, against a database, that "50%" matches only rows containing "50%" literally.